The test that opens a second connection to the vault database, to hold an exclusive lock while the service is used, keys that connection with a hand-built key pragma string. It should key the connection exactly as production does, for the current database format, so the test stays valid as keying and format handling change.

Right now the test writes 500 items and checks that the service reads them back. It then takes the first password candidate from CryptoService::getDbPasswordCandidates(), opens its own sqlite3 handle on store.databasePath(), builds a pragma with SqlCipherDatabaseService::_keyPragma(key) and runs it through sqlite3_exec. Only after that does it take BEGIN EXCLUSIVE and expect the service call to fail. The trouble is that this copies a keying detail out of the service. If keying ever depends on a database format version, a raw pragma string may no longer match what the service uses. The second connection could then fail to open or behave differently, and the test would stop checking lock contention.

I plan to key the handle through the same shared keying helper the service uses, passing the current format constant explicitly. The test already asserts that sqlite3_open returns SQLITE_OK, and it should assert the same for the keying call. The candidate lookup also changes to a call that takes a parameter. The test can probably pass nullptr there, but that needs a check. The include for the format header has to be added. The test must still pin down two things: the second connection keys successfully, and holding its exclusive lock makes the store operation throw.